When a fence, glass pane or cobblestone wall from a Java 1.12 world is converted to Java 1.20.5 through the program's built-in block database, its side facing a stair's back stays unjoined. In the game it would connect, because that face is solid. The same mistake may affect any block whose face is covered only by several collision boxes together. Joined sides should follow the game's rule: join exactly where the neighbour's face is full. That means a stair's back, bottom or top, stone and double slabs, but not a stair's side or front, or a single slab. Otherwise converted builds look broken.

Today the generator's `opaqueFaces` decides which faces of a Java state are full by looking at each collision box of `shapeOf` on its own. A face counts as full only if a single box reaches that side and spans the whole of it. A stair's back is made of two boxes: its slab covers the lower half of that side and its step covers the upper half. Neither box covers the face alone, so the back is never marked full. The neighbour rules built from `ruledBlock` then tell a fence, pane or wall not to join it.

The fix is to treat the face as the union of the boxes. I'll move that work into a shared `fullFaces` helper that returns the face letters. `opaqueFaces` will keep its meaning: "all" when the result is "NSWEDU", "none" when it is empty, and otherwise the letters. Merging boxes first would be another route, but it gets awkward with overlapping boxes. Checking the covered area per face against the union is the honest answer to what the game asks.

There is a second issue with stairs. Their database entry has to stand for every shape the neighbours may give them, since Bedrock keeps none and the pair table picks one. So `ruledBlock` should rewrite the shape property to "straight" before taking faces and the bottom-centre check. A straight stair is the stair of a row, and its back is full just as an inner corner's is.

The edge cases matter as much as the positive ones. A stair's side gets only part of its face from the step, so it must stay unjoined even with the union. The same holds for its front, which the slab covers only in its lower half. Top-half stairs mirror the bottom ones. A single slab, top or bottom, covers half a face and must not join, while a double slab and stone must.

For the test I want an oracle that does not share the C++ code. A small Python script, `shapefacesoracle.py`, will read the open shape data under the block data directory and print the full faces of a named 1.20.5 state. To run a script file as its main module, the pyoracle header needs a `runFile` helper next to `run`.

The test crosses each joiner (fence 85, pane 102, wall 139) with ten neighbours. These are stair back, side and front in both halves, stone, the bottom, top and double slab. Each is given by its 1.12 id and meta, and by the 1.20.5 state the oracle is asked about. The test lays out the neighbour, the joiner and one more stone block. It converts through `BuiltInDatabaseScope` to Java data version 3837 and reads the joiner's "north" state. That state must be present. It is joined exactly when it is neither "false" nor "none", since walls use none, low or tall. This must match whether the oracle's answer contains 'S', the neighbour's south face. Tying the expectation to the oracle, not to hard-coded booleans, pins down the union rule itself.